The base editor page class still knows every concrete page kind (oscilloscope, web, param table, device info). That ties the shared editor layer to each feature. Each page should own its kind string, so that features can be added without touching the base class.

Today AnalyzeTools::onEditorChanged compares Helper's editorType() with BaseEditorPage::kindOscilloscope(). That forces this scope file to include app/editor/baseeditorpage.h only to reach a kind name. The other pages, web, param table and device info, go through the same central accessors. I am moving each kind into its page class as a kKind constant. OscilloscopePage passes BaseEditorPage::kindOscilloscope() to the BaseEditorPage constructor and will pass QLatin1String(kKind), so the scope tools should compare against QLatin1String(OscilloscopePage::kKind) and include scope/oscilloscopepage.h in place of the base editor header. The comparison logic stays as it is. The oscilloscope kind calls updateSettings on the edited device, and any other kind clears the settings. The string has to match the constructor's kind exactly, or the tools will never enable.

Other callers still need the same switch. TstScopePage's setEditDevice call and the workbench page registration are among them, and probably more places use the old accessors, so I should search for every kind*() use. The scope test should pin down the outcome: after setEditDevice with OscilloscopePage::kKind, the spnF spin box is enabled.